The main window gives no way to see past recordings. Files pile up in the recordings folder, and the user has to find them by hand. Parts of a recording that continued after an outage are spread across several files with nothing to tie them together. There is also no record of which recordings ended incomplete, or why.

I want a "Mes enregistrements" button in the main window. It should open a list of recordings that groups each recording's parts, lets the user play a recording or throw it away, and is kept current as recordings begin and end. If the stored list is damaged, it should be set aside, the user told in the log, and the list made again from the folder.

Today TForm1 owns a relay, a schedule, a RecordingController and a guide window held by QPointer. Nothing keeps a lasting list of finished recordings. The recorder reports news about programmed recordings, but nothing stores that news. I need a RecordingStore owned by the main window and a RecordingsWindow opened from a new button, built the same way as GuideButton and guideWindow_.

Member order matters here. The store must be declared before recorder_, so it is destroyed after the recorder. The recorder may still report a recording's end while it is being torn down, and the store has to be alive to receive it. The recorder identifies recordings by a serial in the new RecordingStarted and RecordingEnded structs. The store hands out its own int64 ids. So I keep a map from the recorder's serial to the store's id, filled on start and read on end. I keep this map in the window rather than adding store ids to the recorder. That leaves the recorder free of any knowledge of the store. StartRecordingsList runs in BuildCore right after the recorder is made, so it can hook into the recorder before any recording can start.

The recordings window gets the same lifetime handling as the guide window. It is a QPointer that the destructor deletes explicitly before the core goes, because its model reads the store. A public recordingsWindow() accessor lets a test reach it. ReloadRecordingsWindow is there so an open list can be refreshed when a recording begins or ends. It has to do nothing if the window is closed. The button code goes in its own source file, next to the guide and tray files.

Edge cases to cover:
- The store file is corrupt. It gets renamed aside with an "endommagé" suffix, a line is added to Memo1, and the list is rebuilt by scanning RECORDS.
- A file name with a "-2" suffix is a continuation and must be grouped under its first part.

The test writes garbage into recordings.db along with two such files. It then checks:
- the Memo1 message,
- the renamed file,
- the button's text and that it is enabled,
- after a click, a visible window titled "Mes enregistrements" with one top-level item holding two children.